Every canvas back end (GDI, Qt image, test harness) carries its own copy of the same canvas state: colours, font, current position, scale mode and twips conversion. The copies can drift apart. The back ends should share one definition of that state and keep behaving the same.

Right now GdiCanvas and ImageCanvas each store twipsPerPixelX_/Y_, scaleMode_, colours, font size and bold, current position and pen position. Each also has its own copy of SetScaleMode, which rescales currentX_/currentY_ so the text position stays in place, along with ToPixelsX/Y and MoveTo. I'm moving all of that into a common base, canvas::CanvasState, built from the twips values, and moving the pixel helpers (PixelBuffer, FillPixelRect, DrawPixelLine, PackRgb) into the canvas namespace. The harness BlankCanvas then reads the shared scaleMode_ member instead of its own mode_, so its own copy of the state should go away too. Its TextWidth and TextHeight keep the existing Twips check by hand; I could also switch them to FromPixelsX/Y as ImageCanvas does.

A test should pin down a few things. In Twips mode, TextWidth and TextHeight are multiplied by twipsPerPixelX/Y, and in Pixels mode they are not. Switching scale mode keeps CurrentX/CurrentY at the same spot on the picture. Twips values below 1 are still clamped, which probably now happens in the base constructor and needs a check.